The construction test for bike observers currently also checks an observer that unregisters itself from inside its own event callback. That is not a behaviour the bike promises, and it makes the test depend on how notification iterates. The test should cover only the agreed contract. An observer added twice is told once per notification. When a new bike replaces the old one, each observer still registered is deleted exactly once.

Right now the `Listener` helper has a `leaveOnEvent` flag, and its `OnBikeEvent` calls `RemoveObserver(this)` on the bike it is handed. The test registers one such leaving listener, then adds a staying listener twice. It notifies twice and expects one event for the leaving listener and two for the staying one. Having an observer remove itself while the observer list is being walked ties the test to the loop's internals. Whether that is even well defined probably depends on how `NotifyObservers` iterates, and I still need to look at that. I don't want to enshrine it as a guarantee. So I am dropping the flag and the removal from `OnBikeEvent`, which now just counts. I am also dropping the second notification and the leaving listener's event check.

What the test should still pin down is the following. The double-added staying listener gets exactly one event from a single `kFlip`. The leaving listener is deleted by the test, and its destructor unregisters it. After `Create` replaces the bike, `deletions` is 2: one from the manual delete and one from the bike deleting the staying listener once, not twice. `GetInstance` returns the new bike. I'm renaming the test to match and adding a short comment that states this contract.